Several source files in the chart editor have lines that run past the project's column limit. Short functions are also squeezed onto one line, and `public:`/`private:` labels are indented inconsistently. Bring the formatting into line with the project's clang-format style. This keeps formatter runs and style checks quiet, and it makes later diffs show only real changes. Behaviour must not change at all.

In this file, `Distance` has its whole body on one line. The `for` header in `FindCopy` runs well past the column limit. So does the neighbour check in `TrackNoteMoveAllowed`, where the condition and its `return false` share a line. The other touched files have the same kinds of problem: single-line bodies for `Offset`, `IsNoteOn` and `Passed`, `case` labels with their statements packed onto one line in `KeyDown`, over-long calls to `clamp` and `SetPosition`, and access specifiers with no indent in `NotePainter`. I think the cause is plain drift. These lines were probably written or edited by hand without running the formatter.

I'll reformat exactly as clang-format would, with no hand-tuned layout, so a later format pass is a no-op. Only whitespace and line breaks should move. Tokens, operator order and brace structure stay exactly as they are. The unbraced `if` in `TrackNoteMoveAllowed` keeps its single `return false` body after wrapping. The `KeyDown` cases still `break` after their guarded call. A check that it still compiles and that the existing tests behave as before is enough. Ideally the formatter's own check passes on all the touched files too.